The back-office sync code is reached through a scatter of free functions that each take the store as their first argument: settings readers and writers, sync-attempt recorders, the configuration snapshot builder and applier, the request-data builder, and the archive-poll helpers. Callers such as the sync-cycle benchmark have to thread the store through every call. It is also hard to see which operations belong together. I want the same behaviour exposed through store-bound objects grouped by concern. Every caller, including this benchmark, should use that grouping, so the back-office surface reads consistently and is easier to extend.

Today the sync-cycle benchmark calls `PutCoreSetting(*ABench->Store, ...)` twice. The first call marks today as the archive attempt date so no poll runs. The second records the highest sales id as the last sent sale. Outside the timed region it calls `BuildBackOfficeConfiguration(*ABench->Store)` to measure the snapshot. At the end it reads `backoffice_last_error` through `CoreSetting` and skips with that error when it is non-empty. Each call repeats the store argument, and nothing groups settings access apart from configuration building.

The settings helpers are becoming methods of a small object that holds the store. `Put` writes through `Core().Settings().Write`, and `Text` delegates to the pointer-taking `CoreSetting`. The configuration build and apply move onto their own store-bound type. The request builder and archive poll get the same treatment. Keeping a thin free-function wrapper layer beside the new types would leave two ways to do everything. A single settings struct with static methods would still pass the store every time. Constructing a cheap temporary per call, as in `TBackOfficeSettings(*ABench->Store).Put(...)`, keeps call sites close to what they were and needs no long-lived object in the benchmark.

In this file I only switch the three settings calls and the snapshot call. Their arguments stay as they are: the same keys, `TodayLocalText` of the store clock, the `COALESCE(MAX(id),0)` query and the empty default for the error. The benchmark's observable behaviour should therefore not move. One point needs care. The error is still read before `Link.Stop()`, so the order of reading against stopping stays as it was. The snapshot timing still wraps only the build call between the two `HookCommits` toggles.

Other callers need the same update, including the marks benchmark, the stock tests, the deployment tests and probably production code. The old names disappear, so anything left over fails to compile rather than drifting silently. The existing tests pin the behaviour down. Deployment round-trips a till's own snapshot back unchanged. The stock tests check cursor ordering and once-per-day poll scheduling. They should pass unchanged apart from how they call in. Running this benchmark should still report its counters and skip only when a sync error was recorded.